Several benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times and prints a ratio at the end. Some also carry their own copy of the code that injects default repetition and interleaving flags. The copies have drifted: they key times differently, and they differ on which clock they read and on falling back to the fastest run or the last one. The cell-versus-tables benchmark should use one shared way of collecting times and applying defaults. It should print the same ratio line as today, and user-given flags should still win.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it passes the runs on to the console, skips errored runs, and stores two kinds of CPU time. Median aggregates are keyed by run_name.str(). For plain runs it keeps the fastest one, keyed by benchmark_name(). PrintRatio looks up BM_Cell and BM_CellTables, preferring the median and falling back to the fastest. It returns quietly if either time is not positive, and otherwise prints the cell time, the tables time and their ratio against the 1.5 goal. main builds a new argv. It prepends --benchmark_repetitions=9, random interleaving, --benchmark_min_time=0.05 and aggregates-only display, each only when no argument already starts with that flag name. It then initializes, rejects unrecognized arguments, runs, prints the ratio and shuts down.

The trouble is not a wrong answer here but duplication. The same reporter and the same default-injection loop appear in the other benchmark programs with small differences. One uses 12 repetitions. One keys by function_name and reads real time. Two keep the last iteration rather than the fastest and print from Finalize. Two apply no defaults at all. Every future fix would have to be made several times. So I want a single shared reporter and runner that the benchmarks include. Each program then states only what actually differs: the clock, the repetition count and the text it prints.

I prefer a reporter that takes a clock choice and a callback over asking each file to subclass a shared base. The only per-file part is the final printf, and a lambda taking the reporter and calling its Time(name) expresses that directly. The same holds for defaults: a helper that produces the interleaved-repetitions flags for a given count keeps 9 here and 12 for the muparser comparison without copying the loop. The interpolation benchmark can call the runner with no defaults, and the slave benchmark can ask for real time. This file keeps Clock::Cpu, 9 repetitions and the unchanged message text.

The edge cases come from the old behaviour, and the shared code has to keep them. A flag the user gives must suppress the matching default, matched by prefix as before. A median must be preferred over the fastest iteration whenever repetitions exist. Errored runs must be ignored. Time must return 0 for an unknown name, so that this callback's early return still works when only one benchmark is filtered in. The shared defaults probably should still include the min-time and aggregates-only flags along with repetitions and interleaving. The unrecognized-argument check and the Shutdown call must survive inside the runner.

In this file the <map> include goes and the shared header comes in. The other benchmark mains switch over in the same way, and the build target needs a look to be sure the shared code is linked in. A test should pin down three things. A user-given repetitions flag overrides the default. With repetitions, Time returns the median. Without them, Time returns the fastest CPU time, and it returns 0 for a name that never ran.